When a plist file has white space (blank lines, spaces, tabs or line breaks) before its first element, the streaming XML parser reports the wrong line, column and offset for the token that follows. The position points at where the white space starts, not at the token itself. Error messages then point at the wrong place, and the fast reader's positions disagree with the full reader's. Positions should point at the token, counting LF, CR LF and lone CR line endings, so that both readers agree.

In next(), XmlParser records mLine, mColumn and mOffset from the reader before calling readNext(). After a Characters token it takes one off the offset, and after a bare StartDocument it uses leadingSpace(). Before the first element, QXmlStreamReader passes over white space without emitting a token of its own. So the position I record is the end of the previous token, not the start of the next one. When the two readers are compared, this probably shows up as "positions differ". I am also adding a dump of both readers' value and key positions there, so mismatches are easier to read.

I can't ask the reader where the next token begins. Instead, in exactly the state where the gap arises, I walk the decoded text forward from mOffset and advance line and column by hand. That state is: not yet in the plist, the tree at top, and not right after text or a bare start, since those cases already set the offset their own way. LF ends a line. CR followed by LF counts as one line ending: the CR adds a column, then the LF resets it. A lone CR, including one at the very end of the text, ends a line too. Spaces and tabs add a column, and anything else stops the walk. decodedText() may be costly, so I compute it once and cache it in mDecoded, checking isNull() so that an empty document doesn't force a recompute each time.

Tests should put each kind of line ending, plus tabs and spaces, before the XML declaration, before a comment or doctype, and before <plist>. They should then check that the reported line and column match the full reader's, including for an error reported at the first element.